Copying a quest file onto itself is detected by comparing Qt canonical paths. That goes through Qt's filename decoding, so files whose names are not valid UTF-8 may fail the check. The check should compare files using their raw name bytes, as the rest of native file handling is moving to do.

CopyFileReplacing decides whether source and target are one file by comparing QFileInfo canonical paths. QFileInfo decodes names through Qt's locale encoding. Our native paths keep each byte of a name as one Latin-1 character, which NativePathBytes turns back into bytes. A name that is not UTF-8 probably does not survive that round trip, so the canonical paths can come out empty or wrong. I'm adding IsSameNativeFile next to IsNativeFile. On Unix it stats both paths through NativePathBytes and compares st_dev and st_ino. That also catches hard links and symlinks pointing at one file.

Elsewhere I keep the canonical-path comparison. To avoid two missing paths counting as "same", I require a non-empty result. If either stat fails, the function returns false, so a missing target means "different" and the copy goes ahead. Tests should cover the same path reached two ways, a symlink to the source, a missing target, and a non-UTF-8 file name.